When a table is replaced, a failure to sync the containing directory is reported as a create failure, even though the new table is already in place. The caller should instead get a success-class warning saying the replacement happened but a system crash may undo it, with the table and OS reason attached.

Today TableReplacement::Commit renames the new file into place, unlinks the lock file, and then calls SyncDirectory. That helper throws CreateFailed on any fsync error other than EINTR or EINVAL. So a caller sees DBFE_ERR_CREATE_FAILED for a table that really was swapped in, and it may well retry or roll back wrongly. Once the rename has happened, nothing should throw. I'll have Commit return an optional EngineError and add a noexcept MakeRenameDurable that takes an errno-style result from a SyncDirectory in the OS layer. On error it builds a DBFE_WARN_NOT_DURABLE error naming the table and the OS code. If building that context hits bad_alloc, it falls back to the bare status.

The new status needs a public enum value, and it also needs text in StatusText so that dbfe_get_status_text can describe it. The error-entry description should now say "failure or warning". Marking the entry points nodiscard helps keep callers from dropping a warning that still counts as success. Callers of Commit probably need updating to pass the warning through as the returned status. Tests should pin down that the status text exists, and that a failing directory sync leaves the new table in place, returns the warning, and fills in an error entry carrying the OS code.